The history log cannot record the new "implausible" reading verdict when the log file was created by an earlier version. The reading table in those files only accepts verdicts 0 to 3, so the first cycle that contains an implausible reading fails to write. Existing logs that hold years of readings must keep every row and start accepting the new verdict from their first cycle under the new program. This should happen without any step by the user.

Right now, appendCycle opens a BEGIN IMMEDIATE transaction, reads max(id) from reading, and then inserts the cycle's rows, looking up each slave's id as it goes. The schema helper now maps Implausible to code 4. A log created before that change still has CHECK (verdict BETWEEN 0 AND 3) on its reading table, so an insert with code 4 fails the constraint. I want the widening done inside the same write transaction, before any insert. The schema helper will do it with widenLogVerdicts, which rewrites the table's stored definition in place rather than copying a huge table, and leaves alone a log that already has the wider check.

To avoid running that check on every cycle, I'll keep a verdictsWidened_ flag. It gets set only after a cycle commits successfully, so a rolled-back attempt tries again next time. close() resets it because the next file may be an old one. I'm folding the result into `written`, so a failed widening aborts the cycle the same way any other failed statement does. The test should build a log with the narrow check, fill it with someCycles() and their rollups, append a cycle through the program, and confirm that every old reading is still there.